When I open page set-up from the report preview for a landscape statement, the dialog shows an upright sheet ("Книжная"). For A4 turned it shows plain A4 upright, and a tag template with its own wide paper shows as a tall sheet of that width. The dialog should show the page the way it prints: paper wider than high appears turned ("Альбомная"), and the printer's paper appears turned under a landscape page. Otherwise users see, and may confirm, a layout their report does not print with.

Today the Qt page set-up backend passes PaperWidth and PaperHeight straight to QPageSize and never sets an orientation. A 297×210 size therefore reads as a custom tall sheet, or as A4 upright, and the orientation radio shows "Книжная". In the dialog backend I'll normalise the size to upright (min, max) and set Landscape when the width exceeds the height. The margins are set after that, because QPrinter rotates margins with the orientation.

The preview has its own fault. RunPageSetup hands over the stored PrinterPageWidth and PrinterPageHeight whatever the shown page's orientation is. A template with its own paper is already laid out as it prints, so it goes through unchanged. For the printer's paper I'll take PrnInfo for the shown page's orientation and convert its pixels with PixelsToHundredthsMM. If no pixel size is known, I'll swap a stored upright size under a landscape page. FCurPage is clamped, and a preview with no pages counts as orientation 0.

For tests, I'll record the checked radio buttons in NativeDialogView. A dialog test should cover A4 and a tag's own paper, both upright and turned. A preview test should check the sizes handed over against a fake A4 printer, within 50 hundredths of a millimetre, since they come from pixels.